The limited-integration command keeps its own copies of several things: the default strip width of 0.01, the default rule (trapezoid), the text of the "upper limit less than lower limit" error and its caption, the result caption, and the way the result is formatted (six decimals, or "Invalid Domain!" when undefined). A new command-line front end needs the same defaults, messages and result text. Those should be defined once, outside the GUI, so the window and the CLI cannot drift apart. The dialog must look and behave exactly as it does today.

Right now RunIntegrateCommand sets dlg.m_dDivisions to 0.01 and dlg.m_nRule to 1 as literals. It builds the limits-order error and the "Invalid Data" caption with QStringLiteral. It formats the result itself: std::isnan yields "Invalid Domain!", and anything else goes through FormatFixed(result.value, 6). The CLI batch code also integrates and should print and refuse the same way, so these values belong in the core integration header. That header already holds EIntegrationRule, whose values are numbered to match the dialog's radios.

I'm adding inline constexpr defaults there: the rule as EIntegrationRule::Trapezoid and the width as 0.01, plus min and max widths for the dialog's range. The three texts go in as plain const char*, because core must not depend on Qt. I'm also declaring IntegralText(double), which returns a std::string. I could have moved only the numbers and left the NaN check in the GUI, but then the CLI would repeat the "Invalid Domain!" decision, and that branch is exactly the part most likely to diverge.

The GUI converts with QString::fromLatin1 and QString::fromStdString. The texts are ASCII, so nothing changes on screen. The rule default has to go through static_cast<int>, because EIntegrationRule is a scoped enum that does not convert to int implicitly, and its value 1 is what the radio index expects. Once this is done, the NumberText include and <cmath> are no longer needed in this file. Integration.cpp still has to gain the IntegralText definition and the includes it needs.

A test should pin down four things:
- IntegralText on NaN returns "Invalid Domain!".
- A finite value has exactly six decimals, as FormatFixed(…, 6) gives today.
- Negative values and zero format the same as before.
- The dialog still opens with width 0.01 and the trapezoid radio selected.